The test file builds unmasked server frames with its own hand-written copy of the WebSocket length encoding. This duplicates the client frame encoder and could drift from it unnoticed. Server frames in tests should follow the same length encoding that is already tested for client frames.

Right now ServerFrame writes the first byte and then repeats the length rules itself. Below 126 it writes a single byte. Up to 0xFFFF it writes a 126 marker and two big-endian bytes. Above that it writes a 127 marker and eight bytes. The client frame encoder does the same job, and ClientFramesAreMaskedWithTheRightLength already checks it. The helper's copy is checked by nothing. Rather than give it its own test, I'd build the server frame from WsClientFrame.

A client frame differs from a server frame in only three ways: the opcode byte, the mask bit in the second byte, and the four-byte masking key sitting just before the payload. So I'd overwrite byte 0 with firstByte and clear bit 0x80 of byte 1. Then I'd erase the four bytes that end where the payload starts, counting back from the end. That offset is correct for the 7-, 16- and 64-bit length forms alike.

I'm passing 0 as the third argument. I need to confirm that it is the masking key, because with a zero key the payload comes out unaltered. Otherwise the payload would need unmasking. A comment should point to the client test as the thing guarding the lengths. The existing server-frame tests should still pass, including large payloads that use the 126 and 127 forms.